The cutting-data editor's grid is only a vector of records, so it cannot back a Qt SQL model showing the same rows. A view would need to run the same selection on the database's connection and get exactly the rows the editor shows, including rows just added or updated that the record source no longer selects. The record area also needs to accept the six range fields as typed, so a bad number is reported by its field name. The CSV code already knows these fields in the same order.

Today CuttingDatabase::Select builds "select rowid, " plus kCutDatColumns from cutdat, adds the query's condition, orders by rowid, and runs it forward-only on the private connection. The only output is a vector of CuttingDataRecord. A view needs an executed QSqlQuery it can hand to a model, with only the columns it shows. That statement must not be forward-only, because a model probably needs to seek. So I am pulling the prepare, bind and exec steps into a private ExecSelect that takes the column list and a forwardOnly flag and moves the executed statement out. Select calls it with rowid plus kCutDatColumns, forward-only, and keeps its row loop. The public RunSelect passes the caller's columns, not forward-only. In the header a forward declaration of QSqlQuery is enough.

The six range fields are listed as member pointers only inside the CSV file, as kRanges. The editor form now needs them too, and it also needs each field's name, for the error text in ReadRangeTexts, such as "ToSFM: \"fast\" is not a number." So I am moving them into this header as kRangeFields: an inline constexpr array of RangeField, each a member pointer and a char16_t name, in table order. The CSV reader and writer switch to .Member. The names match the column names, so the form can build its message with QString::fromUtf16.

Tests should pin down three things. Selected(db_, form_.ViewQuery()) equals Rows() after an add and after an update that drops a row out of the source. ShowAboveDataOnly starts fresh. A bad range text leaves Record unchanged.